On ALSA, our MIDI input shows up as two sequencer clients: the real "… MIDI In" client and a second "… probe" client that exists only to list ports and make subscriptions. Anyone looking at the ALSA client list sees a confusing extra entry. Separately, when any MIDI port anywhere disappears, every input releases its held notes, so unplugging one device cuts off sustained notes from keyboards that are still connected. We want one ALSA client per system that does everything, and held notes released only for an input whose own sender went away.

Today `openLocked` opens the `AlsaInputClient` for ALSA and then opens a second sequencer handle, `m_alsaProbe`, in duplex non-blocking mode, naming it after `m_clientName` plus " probe". `listLocked`, `connectLocked` and `subscribeAlsa` all go through that probe handle. `listAlsa` skips the probe's own client number through a `self` check, and `stop` closes the probe after resetting `m_alsa`. The probe is a full sequencer client, so it is visible in the system's list next to our real input client, which is the clutter we want gone.

Nothing the probe does needs a separate client. Enumerating clients and ports, querying subscribers, and subscribing a sender to our port can all be done from the input client's own handle, since the destination of every subscription is that client's port anyway. So I'll have the input client expose its `snd_seq_t` through a `sequencer()` accessor and use it everywhere the probe was used. That is simpler than keeping the probe and hiding it somehow, and it removes a second handle to open, check and close. `openLocked` then fails only when the input client fails, and `stop` just resets `m_alsa`, which closes the one handle.

The `self` skip in `listAlsa` has to go: with the probe gone, `self` would be the input client itself, and skipping it would hide the port whose subscribers we read to decide which senders are connected. The existing `ours` flag, computed from `inputClient`, already identifies that client, so the listing can treat it exactly as before. I still need to look at how `ours` is used further down to make sure our own input port never comes out as a selectable source. Also worth checking: the input client's reader presumably works on the same handle in another thread, so I want to confirm that the queries and subscribe calls don't interfere with event reading.

The second problem is in `lookLocked`. It computes `anyGone` as true whenever any name in `m_lastSeen` is missing from `seen`, and then calls `releaseHeld` on every input if `anyGone || senderLeft`. That is why unplugging an unrelated device stops notes still sounding from another keyboard. The right condition is narrower: an input releases its held notes only when a sender that fed it has left its sender set. `senderLeft` already captures exactly that, so `anyGone` and its loop go away and the condition becomes `senderLeft` alone, with a comment saying why a port vanishing elsewhere must leave other notes alone.

Edge cases: an input whose only sender disappears still releases, because `senderLeft` is true. A shared JACK input with several senders where one leaves also releases, since `senderLeft` is computed before `senders` is replaced. The re-created-port handling is unchanged. In `connectLocked`, the check that the subscription actually happened re-lists through the same handle now and looks up `input->sender`, so it should keep working. `subscribeAlsa` now guards only on `m_alsa`.

Tests should pin down that only one ALSA client carrying our name exists after start and none with " probe"; that connecting and disconnecting an ALSA source still works and is confirmed by the re-listing; and that with two sources connected, holding a note on one and removing the other leaves the note held, while removing the source that sent it releases it. The header will also need `m_alsaProbe` dropped.